On the ADM verification result plot, the top label of the "IFM-ADM Error (mm)" axis is clipped under the plot title, and probably the bottom one gets cut off too. The test wants every label on the error axis shown whole, in English and in Chinese.

In ensurePlot, the left axis gets its title and a fixed symmetric scale of -kErrorAxisMm to kErrorAxisMm. Qwt then centres each tick label on its tick. The end ticks sit exactly at the axis ends, so half of the top label extends above the axis and half of the bottom label extends below it. Nothing reserves that space, so the top label runs under the title area and gets clipped. keepAxisTitleWhole only deals with the title, not the tick labels.

I'll set a minimum border distance on the yLeft QwtScaleWidget. Each end gets half the font height plus one pixel, taken from the widget's own fontMetrics. That way the gap follows whatever font the axis uses, Chinese included, and does not depend on a hardcoded pixel count. This is set before keepAxisTitleWhole, which stays last. The test should check, for a manual run and a stable-point run and also under the zh_CN catalogue, that every error-axis label's rectangle fits inside the scale widget, the top label included.